When a user deletes a directory that has another file system mounted somewhere inside it (a tmpfs, a bind mount, or a virtual file system), the delete path has no way to notice the mount, so moving the directory to the trash could drag the mounted contents along. An item that holds a mount should never go to the trash. This must also work when the directory is named through a symlink higher up in its path. A symlink that points at such a directory holds nothing of its own and should not count.

The mount-table code can parse /proc/self/mountinfo into entries and pick out the fixed drives. It cannot answer the question the deleter needs answered, which is whether any mount point sits strictly below a given directory. The existing ParseMountInfo is the wrong tool for this. It builds full entries, and FixedDrives only keeps block devices, but here every mount counts, including virtual and bind mounts. So I'll write a lighter scan. It reads the fifth field of each line, unescapes it with Unescape, and keeps every point that starts with the directory plus "/". For the root directory the prefix is just "/". Requiring the point to be longer than the prefix excludes the directory's own mount. I drop duplicates and keep table order.

The table names mounts by their canonical paths, so the path-only overload runs realpath first. That makes "alias/dir" find the mounts under "t/dir". Before that it calls lstat and returns nothing if the path is not a directory, so a link to a directory reports none. The realpath result goes into a unique_ptr that frees it. If realpath fails, I fall back to the raw path. I'm keeping a stream overload so the core logic can be tested on text.

Tests should pin several things:
- the order of nested mounts;
- lookup through an aliased parent;
- an empty result for a dir-link;
- an empty result for the mount itself;
- an empty result for a plain directory;
- that DeleteFiles refuses to trash the directory holding mounts.

The delete control gets a new field for this, so the existing aggregate initializers need updating.